The test suite has grown a lot of near-duplicate scenarios and helpers. Each end-to-end fixture carries its own copy of the "is the report characteristic subscribed" check, and one of those copies only looks at whether anything is notifying. Several overlapping tests, among them a separate ModemManager test for outgoing calls and stored drafts, restate what end-to-end tests already cover. I want the suite consolidated: one shared subscription check, and no lost coverage for the rule that only incoming calls and received messages reach the band.

The BlueZ end-to-end fixture decides `subscribed()` by scanning `app.characteristic`. It looks for the characteristic whose uuid matches `kReportCharacteristicUuid` and that is notifying. The simulated end-to-end fixture repeats that lambda word for word. The settings-flow fixture has a looser version that accepts any notifying characteristic. I am moving the check into the shared test helpers as a free function that takes the optional characteristic vector. Then every fixture can return `reportSubscribed(app.characteristic)` and they stop drifting apart. A free function beats a fixture base method even though the two simulated fixtures share `LinkFixtureT<SimulatedCentral>` as a base. The empty optional still has to give false.

The ModemManager unit test `IncomingCallsAndReceivedMessagesOnly` is going away. Before it goes, I fold its assertions into the BlueZ end-to-end call-and-message test so the filter stays pinned down. That test already fires an outgoing call before the incoming one. I add a stored draft SMS from the same number alongside it. The existing expectation must still hold: exactly one frame after the incoming call, then the frames are exactly TELIN followed by MSGIN.

The old unit test also asserted that the "ModemManager is not running" notice never appears. I carry that over too, as a check that the log does not contain "ModemManager is not running: no telephony events", so a silent fallback can't make the test pass by accident. If a draft or an outgoing call wrongly produced a frame, the frame count and ordering checks would catch it.